The structure check that compares a merged or rewritten PDF against its single source has two in-step walkers: one over our engine's object model and one over qpdf's JSON view. Only the engine walker compares name trees, named destinations and page labels by what they mean. The qpdf walker lacks that logic, so the two can disagree on the same file. Both walkers should make these comparisons in the same way and report the same faults. A second reader of the output then catches writer bugs rather than differences between the two checkers.

Today the engine walker holds all of this logic itself. `textOf`, `treeEntries`, `namedDestinations` and `pageLabels` are written against `TPDFObject`, `TPDFDictionary` and `TPDFArray`. `treeEntries` follows Kids with a visited set and a 100000 node cap, and the first entry for a key wins. `namedDestinations` lets the Dests name tree win over the catalog's old Dests dictionary. `pageLabels` builds a string per page from S, P and St, and gives unlabelled pages "D () n". Because all of this is tied to the engine's types, the qpdf walker cannot call it. The only way it could match is by copying the code, and copies tend to drift apart.

I want to write these algorithms once, generic over a small model. The model offers catalog, get, items, entries, text, number, name, identity and pageCount. Then each view supplies an adapter: an `EngineModel` here, holding a `Doc&`, and a qpdf model in the other test file. `identity` returns the resolved object, so cycle detection works in both views. The walk in `InStep` calls the shared versions through `sm_` and `om_`. `stepMap` hands the matching to a shared function and passes in three things: the empty-value test, the enqueue step and the fault reporter. That way the "entry (k) dropped/added" faults and the queueing stay under this class's control. `stepLabels` reports a single difference string, and only when it is non-empty.

I am also moving the decision of which keys are compared out of the per-key loop and into a shared classifier, `partOf`. That covers the catalog's Dests and PageLabels, Dests inside the catalog's Names dictionary, and name trees such as the Names subtrees and StructTreeRoot's IDTree. With that in place, `scopeFor` no longer needs `parentScope` or the special "IDTree" and "Names"-parent cases. Tree roots are compared by their entries, not walked as dictionaries, so those scopes probably no longer affect anything. I still need to check the exception table for any rows keyed on those scopes. The header comment and the qpdf caller have to follow the new two-argument signature. The "Names holds only Dests" allowance for an added key becomes a shared helper too.

One behaviour shifts. The engine model's `text` decodes strings, so a label prefix is now compared as decoded text, where before it was raw bytes. The qpdf side strips its "u:" marker. I think this is what we want, since both views then see the same text. But a source and output whose prefixes differ only in encoding will now agree.

Edge cases to keep: number-tree keys stringified the same way in both models; negative label keys ignored; St defaulting to 1; a label without a style carrying no number; Kids taking precedence over a leaf array in the same node; and stopping at the first page whose label differs. The qpdf model's `entries` drops the leading slash, so keys line up with the engine's names.

Tests should cover several cases on both walkers. The same name tree split across different Kids must produce no fault. A catalog Dests dictionary moved into a Names/Dests tree must produce no fault. An added or dropped destination must give the same message from each walker, and so must a changed page label. An IDTree under StructTreeRoot must still be compared by entries. Running both walkers on one corpus file should yield identical fault lists for these parts.